When the catalogue view swaps the part of the catalogue it shows, for example while scrolling or when a search match is shown, a plain text cursor with no selection does not survive the swap. It should stay where it lay in the catalogue, and scrolling should stay steady across the swap.

Today `showPart` decides on its own whether to carry the caret over. It does so only when a document is already shown and `textCursor().hasSelection()`, converting anchor and position through `cataloguePosition`. A bare caret is therefore dropped to the start of the new document whenever the part moves. `showCatalogue` separately clears the cursor with `setTextCursor(QTextCursor())` before showing a new catalogue. I plan to move that decision to the callers through a `keepsSelection` parameter that defaults to true. Moves within one catalogue then keep the cursor whether or not it selects anything. The constructor and `showCatalogue` pass false, because a cursor from another catalogue means nothing in this one. That makes the explicit reset in `showCatalogue` unnecessary.

The part swap also disturbs scrolling. I will split the "lay out a screen below, then set the scroll bar" logic out of `showAtTop` into `scrollTo(block, top)` so other callers can reuse it. `showMatch` will note the part and the scroll bar value before it moves. I will also fit the document's end margin after each `setDocument`. Following the scroll may need to be deferred through a pending flag rather than run inside `valueChanged`, which probably needs a closer look.

A test should pin down three things. A caret with no selection keeps its catalogue position across a part change. Loading a new catalogue starts with a fresh cursor. Showing a match keeps the view steady.